When the host opens a plug-in's editor in a window of its own, the plug-in's requests to resize that window are always declined and logged as "no window". The host should honour them while an editor window is open, so editors that size themselves show correctly in the picture.

Today the host callback answers every sizeWindow request by logging the width and height with "(no window)" and returning 0. That was right while the host had no windows. Now an editor can be opened with a top-level X window of the host as its parent, and an editor that asks for a new size is refused. The host object does not own that window, so I give it a callback: a std::function taking width and height and returning whether the resize happened. The editor-hosting code sets it while its window exists and clears it afterwards. This keeps X out of the plug-in wrapper and avoids a dependency on the editor class.

The height arrives in the intptr_t value. I only call the sizer when that value is between 0 and INT32_MAX, so the narrowing to int32_t is exact. I return 1 only when the sizer reports a resize. The log line tells three cases apart: window resized, declined (a sizer is set but the request is refused or out of range), and no window. A test should cover each of these log texts and return values, including a negative or oversized height with a sizer set. The header comment for the callback needs updating to describe this behaviour.